The recent-file list class still uses the old "T" prefix (TRecentFileList), while the rest of the code is moving to unprefixed names. It should be renamed to match the new convention, so the session code reads consistently, with no change in behaviour.

Today the header declares TRecentFileList. It keeps up to kMaxEntries (10) paths under a settings key, stored as lettered values "a", "b", … with "MRUList" giving their order. Nearby types are being renamed without the prefix: the settings store becomes SettingsStore, and the same happens to NameValueList, DateLayout and CatalogResult. The recent list is left as the odd one out. I rename it to RecentFileList, including both constructors, and keep the behaviour exactly as it is. Keeping a typedef alias for the old name would be an option, but it would leave two names in circulation, so I don't add one.

Every use must follow. The implementation's member definitions (Items, Add, Remove, Store) switch to the new name and to SettingsStore. So do the task-session header's member and RecentList accessor, and the RecentFileList tests. Other references across the project probably exist and still need a search. The existing test already covers what matters: most-recent-first order, the cap at ten, separate lists per key, and a ten-letter MRUList. It should pass unchanged apart from the names.